When a second client connects to a server whose game already has its two players, the server closes the connection and the client's player is told the connection was lost. That is misleading: nothing failed, the game is simply full. The server should tell such a client that the game is full before it closes, and the client should show that instead. Peers of the original protocol must keep working unchanged. Separately, the program needs a way to know beforehand whether a text fits whole into a record's text field, in either text encoding.

Today the protocol knows three record types, Join, Move and Chat, with 2 unused. Only bit 0 of the reserved field has a meaning: GM_FLAG_UTF8. A server turning a late client away sends nothing, so on the client the close looks the same as a lost connection. Silence carries no reason. To fix that, the server has to send something the new client reads before the close comes, and that an old client passes over. A receiver already ignores every type it does not know. So I add a Notice type with value 4 and leave 2 unused. I put the reason in a second reserved bit, GM_FLAG_GAME_FULL = 2, carried in the program as a gameFull field. I avoid a flagged Join because an original client would take it for the server's join. An original server sends no notice, so its clients only see the close, as they always have.

Serialize and Parse need the flag folded in beside the UTF-8 bit. Parse will set gameFull from any record that has the bit, but only a Notice means anything by it. The client looks for the notice by peeking, not reading, before the game begins. That way the server's real join stays in the buffer for the game. A record that is not yet whole gets looked at again on the retry tick. Close also has to reset state, and the test for a late arrival now expects exactly one record of an unknown type with the bit set.

Tests should pin down the wire form. The type field holds 4, the low reserved byte is the game-full bit and the other three bytes are zero. A round trip keeps Notice and gameFull set and utf8 cleared, and a UTF-8 chat must not parse as game-full. TextFitsRecord belongs next to the layout because only this file knows the field size and the encodings. It counts UTF-8 bytes, or the Windows-1250 form at one byte per character, where an emoji becomes a single '?'. A text fits only with room left for the terminating zero. The tests should check the boundary for ASCII, two-byte and four-byte characters. A chat input can probably use this to refuse an overlong line rather than let Serialize cut it silently.